When the bus tool's listen/record command has its standard output piped into another program, like `head`, and that reader exits, the tool does not notice. It keeps printing status lines into a dead pipe, may be killed by SIGPIPE, and reports the write failure as an output error. When the recording itself goes to standard output, the tool's own status and summary lines are mixed into the recorded data. What is wanted: the tool ends quietly and successfully once its reader leaves, and keeps its messages off standard output whenever standard output carries the recording.

Today `LiveLine` is hard-wired to stdout. `show` either does a carriage-return rewrite or prints a newline-terminated line, flushes, and ignores the result. `interactive` comes from `isatty(STDOUT_FILENO)`. At the end, `receive` always calls `line.finish` and, when recording, prints the "recorded … samples" summary, plus a lost-samples note, with `printf`. A closed pipe therefore gives one of two outcomes. Either the process dies of SIGPIPE on the next status line, or, with SIGPIPE ignored, writes keep failing without anyone noticing. If the recorder's own write fails because the reader has gone, it arrives as `Recorder::Result::failed` and becomes `outputNotWritable`. That is wrong for `tool | head`, where the reader leaving is the normal way such a pipeline ends.

The shared helpers now provide `outputClosed()`, which polls stdout for POLLERR/POLLHUP and remembers the answer, and `showStatusLine(text, interactive, stream)`. I'll use them here rather than add another write-and-check path. The watch command already goes through `showStatusLine`, so the status output behaves the same in both commands. `LiveLine` takes the stream it writes to and computes `interactive` from that stream's descriptor. `show` returns false once stdout is closed. `finish` writes the trailing newline only when the show succeeded.

Standard output can also be the recording itself, when `recorder->toStandardOutput()` is true. Then the tool's status and summary lines must go to stderr, or they corrupt the stream. I pick `messages` once at the top of `receive`, build `LiveLine` with it, and send the final summary through `fprintf(messages, …)`. A consequence is that `interactive` follows stderr in that case, which is what a user watching the terminal expects.

Detecting the closed reader happens in three places. At the top of every loop round I check `outputClosed()`, which also catches the case where nothing is written for a while. After a status line, `show` returning false means stop. On a recorder failure I ask `recorder->readerGone()` to tell a vanished reader apart from a real write error. Only the real error keeps `outputNotWritable`. All three set `outputGone` and leave the loop, and after that nothing more is printed, neither the finishing line nor the summary. The exit code stays success.

Finishing the recorder needs care. A file recording should still be completed whatever stopped it, so `finish(rate)` still runs, and its failure still counts. The exception is the case where the recording is on stdout and stdout is gone: a finish failure there must not turn into `outputNotWritable`. When messages go to stderr while stdout is a file, a closed stdout isn't really possible, because `outputClosed` only fires for pipes and sockets. It is still harmless to gate on it.

Tests should run the tool with stdout on a pipe and close the reading end, as `head` does. The tool should then exit 0 and write nothing to stderr. When recording to stdout, the bytes read must contain only recorded data and none of the status text. The summary should appear on stderr instead. A sender created after the tool would inherit the pipe's reading end, so senders must be made first.